The AddNodeFormatted formatter test re-checks conversions that other tests already own. One case is a plain %g, another a lone %d of a large unsigned value, and those formats belong to the format tests. This test should keep only what it alone pins down, so that each behaviour has one owner and a change to formatting fails in one place.

FormatsThroughTheReportFormatter writes four formatted nodes under a "D3DDEVTYPE_HAL caps" node and expects the file lines to match. "MaxPointSize: %g" with 256.0 and "MaxVertexShader30InstructionSlots: %d" with 0x80000000u only repeat single-argument conversions. Those conversions appear in the format test's table of formats, and the caps line tests already expect "MaxPointSize: 256" and a signed shader-model-3 count. Only two cases are unique here. "MaxVertexW: 1e+010" shows the report's own three-digit exponent when the formatter is called through AddNodeFormatted. "Total Physical Memory: -1 [4095 MB]" shows that arguments after the first also reach the formatter correctly.

I keep those two cases, drop the other two, and add a comment saying why these two stay, so nobody adds duplicates back. The expected list shrinks to the parent plus two children. The rule from the removed %d case, that an unsigned value of 0x80000000 prints as -2147483648, still lives in the caps lines test ("MaxPixelShaderInstructionsExecuted: -2147483648"), so no behaviour loses coverage.